When an ELF program is cut short, for example because its last blocks were overwritten, and another file such as a JPEG follows on the next block, the carver lets the program swallow that file. Its header's declared extent runs over the photo's blocks. The program should end where the set-aside header starts, so the next file is recovered whole and byte-exact.

Today the ELF header vouches for every block up to its declared extent. A header found inside that extent is set aside in skipped_header_offset, and the carving loop rewinds to it only after the covering file finishes. In final_size_elf, if the declared end lies past the carved size, or if either table fails table_end, the function simply returns. The program then keeps every carved byte, and those bytes include the photo. I will add a check on the section table: section 0 must be all zero, and the section named by e_shstrndx must be a string table. Another file's bytes sitting where the table should be then count as a failure too.

On any such failure the program should stop at the set-aside header. That helper belongs in this header file next to skipped_header_offset, so format code can call it. It walks the data ranges in fr->location, finds the header's offset inside the file, and trims fr->size to that offset. It changes nothing when the offset is 0, is outside the carved bytes, or is at or past the current size. Since the program is cut short of its own tables, min_size has to drop to 0 so the file is not rejected. A test should cut a fixture ELF to 60% of its length and place a JPEG on the next block, at block sizes 512 and 4096. It should then check that the program keeps all its placed bytes, stops at or before the photo, and that the photo rebuilds exactly.